Windows that show database rows, such as the bills dialog and the squads/swimmers dialog, go stale when another window or a Qt model commits changes. The user has to close and reopen them to see the new state. Open windows should re-read their data soon after any commit made through the same connection, and keep the user's place when they do.

Right now the only thing `Database` does after a commit is the WAL hook `walCommitted`. It sets `m_journalHolds` and calls `scheduleTidy`, so nothing outside the class ever learns that rows changed. The hook is the one place that sees every commit, whether it comes from our layer or from Qt's models. So I want to raise a notice from there. It can't be a direct call, because the hook runs inside SQLite's commit. I'll queue a zero-delay single shot instead and emit a `committed` signal from a lazily created `DatabaseChanges` object that `changes()` hands out.

The `m_noticeScheduled` flag merges a burst of commits into one emit. Before anyone asks for `changes()`, nothing is scheduled. I also skip the notice when there's no application or when the commit runs off the GUI thread, so the timer never lands on the wrong thread. The timer's context is `m_changes` itself, so a destroyed database takes its pending notice with it. If the database was closed in the meantime (`m_db` null), the notice is dropped. On the window side, `Paybills` and `Kiddata` connect in `setDB` with a unique connection and reload while keeping their selection. A test should commit twice in a row and expect exactly one `committed` after the event loop runs, and none once the database is closed.